Selling, reloading or redeeming a gift card takes more trips to the database than it needs. After writing the change, the code reads the card's balance back with a separate query. A sale first tries to create the card and, if the card already exists, runs a second statement to add to it. Each extra trip slows the checkout when the server is remote. The balance a sale or redemption reports should come from the statement that changed the card. The result must stay correct when two workstations sell the same new card at once.

Today every gift card save ends in `finish`. It records the transaction row, then calls `storedBalance` to read the card's balance again before committing. `sell` sends an `INSERT … ON CONFLICT (ID) DO NOTHING`. When that affects no row, it sends an `UPDATE` that adds the amount on the server, starting from 0 when the balance was never set. A reload therefore costs the insert, the update, the transaction row and a separate balance query. `redeem` sends its conditional `UPDATE`, and a redemption that succeeds is followed by the same balance query. The balance reported is right, but it is fetched separately from the statement that set it.

I want the statement that changes the card to hand back what it left, and I'll use `RETURNING CardBalance` for that. `finish` then takes the balance as a parameter instead of reading it, so its comment needs updating. For `redeem` this is simple. The statement stays one `UPDATE … WHERE ID = ? AND CardBalance >= ?` with `RETURNING` added, run through `db.rows`. An empty result means the card lacked the funds or does not exist, which is the same `std::nullopt` case the zero row count gave before. The all-or-nothing check against overspending does not change.

For `sell` I can fold both branches into one upsert, `ON CONFLICT (ID) DO UPDATE SET CardBalance = …, Notes = excluded.Notes RETURNING CardBalance`. On a fresh card the inserted row has the balance `amount`, and that is returned. On an existing card the update adds `excluded.CardBalance`, which is the bound `amount`, to the stored balance. I have to write `GiftCards.CardBalance` inside the `ifNull`, because `excluded` has a column of the same name and the bare name would be ambiguous. The update touches only the balance and the notes, as the old reload `UPDATE` did, so the activation date, clerk and amount of the first sale are kept. The upsert also keeps the race behaviour. If another workstation's first sale of the card is in flight, this statement waits on the conflict and then adds to the row that sale made. Keeping a separate `DO NOTHING` followed by an `UPDATE … RETURNING` would work too, but it keeps the second trip I am trying to remove.

One statement now always yields exactly one row, so I'll throw the existing "could be neither activated nor reloaded" error when the row count isn't 1. The returned value is read with `toDouble()` from column 0. Because the expression goes through `sql.money`, the value returned is the one actually stored, already rounded.

`edit` also goes through `finish`, and it still needs a balance. I'll keep its behaviour by passing `storedBalance(db, cardId)` explicitly for now, so `storedBalance` stays in use there. `SaveRetry::run` and its `recorded` / `recordedIfMade` checks do not change. A retry after an unanswered commit still decides by looking for the saved transaction row, not by the returned balance. `RETURNING` with `ON CONFLICT … DO UPDATE` needs a fairly recent SQLite. The connection tests run against both SQLite and PostgreSQL, so the gift card tests should run on both servers as well.

The tests should cover these cases. A first sale of a new card returns a balance equal to the amount. A second sale returns the sum, and the card keeps its original activation fields. A card whose balance is NULL and then gets a sale ends at the sale amount. A redemption returns what remains on the card. A redemption larger than the balance returns nothing and leaves the card unchanged. In every case the reported balance must match a fresh read of the card. Using the connection's traffic counters, a test can also check that a reload and a redemption each send fewer statements than before.